When a window deliberately waits for the user to swap handsets, pulling the old handset off still brings up the removed-handset dialog. Plugging the next one in also makes the link session reconnect on its own. Those windows need the port closed and the removal reported, with no dialog and no automatic reopen.

Today, when the device tree changes, `deviceTreeChanged` runs its reconnect logic. It tracks `m_reconnectCounter` and `m_removedDialogUp` and arms `m_reconnectTimer` so the port reopens after `m_reconnectDelayMs`. A removal can also lead to the removed-handset dialog. That is right for an unexpected unplug, but it gets in the way of a window that manages the swap itself. I'll add a flag on the session that the window toggles. While it is on, `deviceTreeChanged` stops the timer and resets the counter. If no handset is present, it closes the port, marks the engine's port closed and emits `handsetRemoved`, then returns without asking for the dialog or reconnecting.

A separate flag is better than abusing `m_removedDialogUp`. That member is the existing dialog bookkeeping, and reusing it would muddle its meaning and leave the reconnect path running. The window needs to clear the flag when it finishes, and I still need to check the places that call it. Two edge cases matter. A handset that is already present must produce no signal, and any reconnect that was pending when the flag turns on must be cancelled. A test should pin down that, with the flag set, a removal emits `handsetRemoved` exactly once, `reconnectPending()` stays false, and `reconnectCounter()` is 0.